Replaying a recorded monitor log today is easy to mistake for live data. The replayed bytes overwrite the live monitor image, and nothing on screen or in the title says that a recording is showing. The unit's name and firmware date stay visible, and the recording's settings look like the user's own. The user can also still read or program the unit while they are shown. The log file dialog does not remember where recordings were last kept. We want a replay to be clearly marked, kept apart from live data and from the user's own configuration, with the user's settings restored when it stops.

At present `Replay` copies each recorded 100-byte monitor frame straight into `monitor_`, the same image the connected unit writes into. `Refresh` builds `MonitorSources` from `monitor_` and adds the unit's name and firmware date whenever `host_.ConnectedPort()` is non-zero. A replay over a live connection therefore mixes two sources. Depending on timing, a frame may come from the file or from the unit, and the header names a unit whose data is not what is shown. `FollowPickup2Signal` and `SensorMillivolts` also read `monitor_` directly.

The player's snapshot hook writes the recorded unit mirror into the connection. It may also replace the edited configuration; that needs a check. Nothing brings the user's own configuration back afterwards, and nothing stops the user from programming those replayed settings into the unit.

My first step is a separate `replayed_` image for recorded frames, so live data is never overwritten. A new `ShownData()` accessor picks `replayed_` while `player_.replaying()` and `monitor_` otherwise. The pick-up 2 signal and the sensor voltage go through it, and `Refresh` makes the same choice itself. I prefer this to pausing live updates during a replay. Live data then keeps flowing untouched, and stopping the replay shows the current unit at once. The unit's texts are added only when connected and not replaying.

For the configuration I add a `ReplayGuard` member, built from `edits` and `host`. It sets the user's image aside in `Begin`, is told about each replayed mirror, and restores the image in `End`. The player needs matching hooks. `StartPlaying` now sets `Playing` before replaying the snapshot, so the guard is already active when the snapshot lands. `Stop` calls `replayEnded` only if it really was replaying. The player's destructor clears `replayEnded` before stopping, because the owner may already be gone. In `ReplayStarted` I clear `replayed_` so the live picture is not left in place before the first recorded frame. In `ReplayEnded` I recompute the live source and refresh.

The user also has to see what is showing. I add a banner in the monitor panel, whose row stays reserved while hidden so the values do not shift. It gets a playing or paused text in the three languages. I update it on every `Refresh` and every `Tick`, because pausing does not necessarily trigger a refresh. `ReplayCaption` prefixes the window title with the word and the file name. On the link side, Read, Program and program-at-once are refused with a warning while a replay runs.

The file dialog currently opens wherever Qt defaults to. I remember the folder of the last recording chosen, opened by path, or started by the player. Until then the dialog starts in the user's Documents folder.

Tests should cover several things. A live frame arriving during a replay must not change what is shown, and stopping must show live data again. The user's configuration must come back after stop, after a replay that ends by itself if there is such a path, and never through the destructor. Read and program must be refused while replaying. The banner must switch between playing, paused and hidden. The caption must be empty when idle.